Callers that edit connection, database, mask, auto-delete, mapped-folder or IP-access records can only learn that a record cannot be stored by calling the saver and seeing it fail. They cannot ask beforehand, so they cannot warn the user. The rules are also scattered: the savers, the password setter and the plain value store each decide on their own, and they already disagree about CR LF. Callers need a public way to ask whether a record, value, password or section name can be stored. The answer must agree with what the savers and the store then do, and every record accepted must read back as written.

Today the savers in the ini control guard themselves, most with the file-local helpers FieldOk and PlainOk. FieldOk refuses '|', CR and LF in a field of a '|'-separated value. PlainOk refuses any CR or LF. SetPasswd does its own find_first_of on "\r\n". The store's ValidValue applies a third rule: a lone LF or a trailing CR is refused, a CR LF pair is allowed, and anything over kValueMax is refused. ValidName checks name length and line breaks separately again. None of this is reachable from outside. The only test of the savers' checks is BarsInTextFieldsAreRefused, which pokes a few savers one field at a time.

I want one rule per kind of text, published in a header the savers and the store both include, so a caller's check and the saver's refusal cannot drift apart. The records get checks too: conn info, DB info, file masks, auto-delete lists, mapped paths and IP rules. I could keep the helpers private and have callers attempt a save and roll back on failure. That makes every dialog depend on the store's dirty state and gives no early answer, so I rule it out. The savers will simply call the shared checks first, and the store's ValidName will lean on the section check.

The record checks have to match what is actually written, not every byte in the struct. A mask after the list's end is never written, so '|' there must not cause a refusal. The same holds for a mapped folder after the first one without a path, and for a folder mask after its first empty one. Some fields are never split on '|': the pipe name, the local path, the mapped path and the passwords. There '|' is fine, though line breaks still matter. For passwords the stored form is encoded, which is probably why '|' passes there. An IP rule address that would read back differently must be refused. Exactly where the list and folder boundaries fall needs checking against the loaders.

The three text rules differ, and the test should say so row by row. A plain value allows CR LF and a lone CR in the middle, but refuses a lone LF, an LF at the start and a CR at the end. A field allows no '|', CR or LF. A password allows no CR or LF at all. Overlong text is never refused on length, because the store is going to cut values to what a key holds rather than reject them. So 600 characters must pass every check and SetString must accept it. Section names are different: a 31-character name passes, while an empty name, a 32-character name and one with LF are refused, and SetString on such a section returns 0.

For the records I'll build one good set, rows that each apply a single mutation, and the expected verdict for each row. For every row I start from a fresh file and save the good records. Then I require that the check and the savers agree. A refused save must leave the store not dirty. An accepted save must round-trip: loading the records into a new control and saving them again leaves it clean. The combined struct is large, so I'll allocate it on the heap. Std::function carries the mutations.

The old bar-refusal test is folded into this table. A second test drives the text and section checks against SetString and SetPasswd, so the plain-value rule and the store's own behaviour are pinned together.